This header includes two app headers it does not need and declares IstUebergabeText and UebergabetextUrsache, which do not belong to its interface. That couples everything that includes it to unrelated parts. It should carry only what its own declarations use, and nothing should stop building.

The header includes "app/schreiben/schreiben.h" and "app/uebergabedatei.h". Beside UebergabeSchreiben, UebergabeErgebnisdatei and UebergabeText, it declares IstUebergabeText and UebergabetextUrsache, which describe whether UebergabeLesen accepts a file's bytes. The declarations that stay, and the other includes such as "app/erfassung.h", look sufficient without those two headers. The two text checks are probably declared, or better placed, next to the hand-over file code. I drop both includes and both declarations here instead of keeping forwarding declarations, so the header stops advertising a second home for them.

Some translation unit may have been getting schreiben.h or uebergabedatei.h, or the two functions, only through this header. I need to check each user and add the direct include it needs. Where a file includes schreiben.h, I keep the include sorted among the other app/schreiben headers. The test is a clean build of every target. Existing tests of IstUebergabeText and UebergabetextUrsache, such as the "ist leer" and Nullzeichen reasons, should still pass unchanged.